When a sync job processes a temporary folder on the drive, it lists the folder, moves each item into its final place, and then removes the temporary folder. Two things can go wrong silently. If reading the folder listing fails partway, the job treats the partial list as complete. If an item is copied but never reaches its destination, it is deleted with the temp folder and the job still reports success. The drive then lacks a file the user believes was synced. A broken listing and any leftover item should both be logged and should fail the job.

Today syncThreadProcessATempFolder opens the temp folder through ConfinedPath::openFolder, hands the descriptor straight to fdopendir, and loops on readdir until it returns null. It never looks at errno, so a readdir that fails after a few entries looks exactly like the end of the folder. The same applies if fdopendir fails: the loop simply never runs and the folder looks empty. The names gathered are then moved one by one with movePath. Once the loop finishes, or breaks on cancel, the code calls folder.remove() and returns its result. Anything still in the temp folder at that point is removed and never mentioned.

I want a listing to be either whole or clearly failed. I'll pull the listing into a helper that takes ownership of a descriptor, sets errno to zero before each readdir, and returns an empty optional when fdopendir fails or when readdir ends with errno set. The descriptor is released to the DIR only after fdopendir succeeds, so it is still closed if that call fails. When the listing fails, the caller logs "Unable to read the folder" with strerror(errno) and returns false. The logging call comes right after the helper returns, so errno should still hold the readdir or fdopendir error, though I want to confirm that nothing in between touches it.

Next, I need to keep the folder descriptor open after listing so I can check what is left. Rather than reopening by path, I'll pass the helper a dup of the descriptor and keep the original. That way the check runs against the same confined, already-opened folder and does not depend on resolving a path again. One thing still needs a look: a failed dup yields an invalid descriptor, and the helper then reports a failed listing.

For the leftover check I'll walk the tree recursively and return the first item that isn't a folder, as a relative path. Empty folders left behind are harmless, since remove() deletes them anyway. What matters is an actual file or link that never arrived. I'll use fstatat with AT_SYMLINK_NOFOLLOW, so a symlink counts as a leftover item and is never followed. Subfolders are opened with openat using O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. The walk treats a few failures as leftovers too. If a stat fails or a subfolder can't be opened, that entry is reported. If a listing inside the walk fails, the walk reports "." at the top level or the subfolder's own path below it. A walk that can't see everything must not say the tree is clean.

The cancel path needs thought. The move loop can break early on cancel, and with this change any items it didn't move will be found and reported as not moved into place, and the function returns false. That is honest, because those files really aren't on the drive. I should still check how the caller reads a false return while a cancel is pending. The message names path plus the relative leftover path, which points the user at the exact item. A movePath failure still returns false straight away, without the check.

A test should cover a few cases. A temp folder whose items all move should still have the folder removed and return true. If a move leaves a file behind, perhaps because movePath is stubbed to report success without moving, the function should return false, the file should remain, and the message should name it. A file nested inside a subfolder that stays behind should be reported under its nested path. A leftover symlink should be reported and not followed. Empty leftover subfolders alone should not block removal. Simulating a readdir failure is harder, so that case may have to be covered by review rather than a test.